Exporting a turning sequence, whether as BMP frames or an AVI from the dialog or from the command line, is slower than it needs to be. Each frame is rendered and then written to disk before the next one starts, so the time spent writing adds directly to the time spent rendering. Writing should overlap with rendering the next frame. Cancellation, write failures and progress must be reported exactly as they are now.

Today the BMP and AVI paths in the sequence form, and both CLI exports, each run their own loop: `RenderFrame`, write `core.Mask`, update progress, and in the form also check `CancelRequested`. I'll replace those loops with one shared `ExportFrames` next to `RenderFrame`. It renders on the calling thread, calls `run.Rendered` there for progress and for opening the AVI on frame 0, and hands the write to a background job. The next `RenderFrame` overwrites `core.Mask`, so the slot must hold its own copy of the mask. Before the slot is refilled, `Drain` waits for the previous write, counts it, and stops the run if it failed. The host is never called from the writer, which keeps UI calls on one thread.

The order of results has to match the old code. A failed write ends the run with `Failed` set and starts no further write, although one more frame has already been rendered. On cancel, the frame that just started is drained first, and `Cancelled` is set only if that write succeeded, so a failure still wins. With zero frames there is nothing pending and the run is a no-op. The BMP writer reports errors by throwing `TFileError`. I still need to check that `TBackgroundJob::Wait` rethrows on the calling thread so the dialog's catch still works, and what `Pipelined` defaults to, since no caller sets it. Tests should pin down that host calls stay on the calling thread, and that a failure or cancel at any frame reports the same as sequential export. Separately, the CLI host should report a zero preview box, because no window shows the preview.